The board's screen-reader support gets in the way of play. When the player moves the cursor up or down, the reader reads out the whole new row instead of the one cell the cursor reached. Game announcements such as a new turn, a new or loaded game, or what a reading key asked for have no way to reach the reader from the board. Announcements made while a message box is open are lost. Assistive "press" actions on cells, buttons and menu items also go through at moments when a mouse press would not be possible, for example while a turn is still playing. The board should read only the cell reached, should speak announcements reliably even after a dialog closes, and should accept reader presses only where a real press could happen.

Right now the board panel's accessible object is both a Table role and a QAccessibleTableInterface, with row and column descriptions, cellAt and a selection drawn from the engine's SelX/SelY. Readers take that table interface as a reason to read the whole row whenever focus moves to another row. That is the cause of the noise when moving vertically. I'll take the table interface off and keep the Table role and the 81 children in row order. child() will look up the cell through the view directly, since cellAt goes away. focusChild() will go through child() using the cursor's row and column. The cells keep their table cell interface, so row and column indices are still reported per cell. A player who wants the current row has a separate reading key for it.

Announcements need a way to reach the reader. Qt has no plain "speak this" call, so I'll use the focused object's description. A reader remembers what it has learnt about an object and only rereads a new one, so after setting the description I delete the accessible interface to force a fresh object. Then I send a Focus event. One widget at a time carries the latest announcement, tracked in a QPointer. When the description moves to another widget, the old one's is cleared and renewed. The cursor-focus helper grows into a Speaker that is parented to the window and has an object name, so Announce can find it among the window's direct children.

The timing cases are where this can go wrong. If the window is not active, for instance because a message box is up, the announcement is held and sent on WindowActivate. It then takes the place of telling the cursor cell, so neither one cuts the other off. Focus on the panel also triggers a flush, queued so the toolkit has already reported the board itself. When the cursor moves and something is pending, I flush it. Otherwise the new cell loses any stale description, but only if it is not the cell carrying the announcement: announcing the same object again would say nothing new. The focus target is the cursor cell when the panel has focus, and otherwise the window's focus widget. If there is no target, the announcement stays pending.

For presses I'm replacing ActLater with PressLater. It queues the action, holds the widget through a QPointer, and checks MayPressNow again when it runs, because things can change between the request and the queued call. MayPressNow refuses while the form reports TurnPlaying and otherwise defers to kit::MayPress. actionNames also uses MayPressNow, so the reader is not offered actions that would do nothing. A cell press first gives the board panel MouseFocusReason focus, the way a real click does.

Other files change with this. Buttons and menu items move to the same checks, and kit fields and sliders stop reader-driven changes when MayPress says no. The game-start text, with type, score and a ball list or ball count, is built elsewhere and goes to Announce.

Tests should check that the board has the Table role, no tableInterface, 81 children, that child(2*9+4) is the E3 cell with role Cell, and that indexOfChild and the cell's row and column indices agree. They should also cover the reading keys' text and, where they can, that an announcement is held while a dialog is open and arrives once the window is active again.